The constraint-row handling for add_constraints still works with each row set as a flat array of offsets. The row container now describes where rows begin in more than one form. Both places that rely on offsets need to work with that description without requiring a materialised offset array: the check that variables and coefficients have matching row lengths, and the batch handed to the backend. Error reporting for mismatched row lengths must stay exactly as it is.

Today the length check compares `fs_coeffs.offsets()` and `fs_vars.offsets()` with `std::ranges::equal`, and returns early when they match. Only on a mismatch does it walk the rows to name the first one whose lengths differ. `batch()` then passes `m_variables.offsets()` to `backend::ConstraintBatch`, and the coefficients reuse those row boundaries through `take_values()`. Since the row starts can now be held in different kinds, an element-wise comparison of two offset arrays no longer fits. I plan to ask the starts object itself through `same_as`. It can probably decide cheaply when both sides share a kind. When the kinds differ it may answer false even though the lengths agree, so I keep the row walk as the fallback. That walk only fails on a real difference, so a false negative from `same_as` costs time but never gives a wrong error. Once the comparison moves onto the starts type, `<algorithm>` is no longer needed here.

`batch()` has to hand over `m_variables.starts()`. That means `ConstraintBatch`'s field type and the backend code that reads it still need a look. The comments that mention offsets should say starts. Tests should cover four cases: equal lengths stored in the same kind, equal lengths stored in different kinds (which must be accepted), and a mismatch in either setup, which must still name the correct first differing row.